Signing isn't available right now. Any create or append that asks for -V or -S, and the sign command too, is turned away before the archive is opened. We want signing to work: keep a digest of every regular file as it goes into the archive, and write the signed manifest last as the signature entry. If the archive already has a signature, the new one takes its place. Appending to a signed archive, or signing it again, means overwriting the old signature. A failed or interrupted run, Ctrl-C included, must leave the existing archive exactly as it was, with its old signature still there.

Today the signal handler can undo three things for an interrupted run, each set up through a fixed slot table that is safe to read in a handler. It can delete by descriptor, delete by path, or truncate an open file back to a saved length. An append only ever adds bytes past appendStart, so truncating back to that point was enough. Once signing is real, an append or sign rewrites starting at the old signature entry, which lies inside the existing file. Truncating then loses the old signature, and the archive it leaves behind is not the one we started with.

So the signal path needs a fourth action: write a saved block of bytes back at an offset, then truncate to the original length. I'm adding a kRestore kind, plus offset, a bytes pointer and a size on Slot. Register gets defaulted parameters so the existing callers stay as they are, and a public RegisterRestoreOnSignal passes the values through. In the handler I can only use calls like pwrite and ftruncate, so no stream objects. I loop pwrite until the whole block is written and stop on any result that is zero or less. The ftruncate still runs after that, even if a write fell short.

Another option would be to copy the old signature to a side file. That brings in a second path to clean up. Keeping the bytes in memory costs nothing extra, as long as the caller keeps that buffer alive while the registration is held; the header must say so. The caller side probably reads the old entry through ArchiveWriter::ReadBack, then calls MoveTo and OverwriteFrom. On a normal failure, RestoreOriginal does the same job without signals. A test should interrupt a re-sign partway through and check the file is byte-for-byte identical afterwards. It should also cover the case of no old signature, where size is zero, to confirm that it simply truncates.